A torn-off chat window can only go back into the Chats window in three ways: drop the window on the tab bar, use the conversation's menu, or press Ctrl+Shift+M. Dropping the window only works where the window manager reports window moves to the program, and some desktops never do. On those desktops the operator has no way to drag a chat home. The chat window needs something the operator can drag onto the Chats window, or click, to put the chat back in a tab. If it is dragged onto a tab, the chat should land before that tab. The control should show only while the chat is a window of its own.

Today the workspace takes a torn-off chat back in three ways. TakeBackIfDropped checks whether the window was let go of over the tab bar. ToggleHome runs from the "Move back" menu entry and from the Ctrl+Shift+M shortcut that Know installs. The first path depends on the program learning where the window went. On compositors that keep window positions to themselves, that information never arrives, so dragging the window itself cannot work there. The menu and the shortcut still work, but there is no direct gesture left.

I want a drag that stays entirely inside the application, so it does not depend on the window manager. A small QToolButton in the chat pane can act as a handle. A press followed by a move past startDragDistance starts a QDrag, and a plain click goes through QToolButton's normal clicked signal, which calls TakeBack. I'll add the handle in Know through pane->AddToggle, next to where the menu action is wired. I'll give it an object name so that a new private ShowDockHandle can find it and make it visible only while Holding(chat) is not the workspace. That has to be called everywhere the chat's home changes: in Know itself, in AddChat, in TearOff after MakeWindow, and in TakeBack after addTab.

For the drag payload I'll use a private MIME type whose data is the chat's address written as a number. I don't want anything to dereference that number. DraggedChat only compares it against the pointers in m_known, and only accepts a match that is currently a visible window. A foreign or stale value therefore gives null, and the drag and drop events ignore it. The workspace calls setAcceptDrops(true) and accepts in dragEnterEvent and dragMoveEvent only when DraggedChat resolves.

The drop needs care. When dropEvent runs, QDrag::exec is still spinning its loop from inside the chat's handle. Reparenting the chat into the tab widget at that moment would pull the handle's window out from under its own drag. So dropEvent accepts the event, copies the payload bytes and the drop position, and hands them to DropChat via QTimer::singleShot(0). DropChat looks the chat up again, which covers a chat that vanished in the meantime. It notes which tab, if any, sits under the point by mapping into the tab bar, calls TakeBack, and then moves the chat's tab to that index. That gives "before the tab it was let go on". A drop off the bar leaves the tab where TakeBack appended it. I'll make DragData static and DropChat public so the handle can build the payload and tests can drive the drop directly. A grab of the chat, scaled down, makes a reasonable drag pixmap.

Other places need updates too. The header needs the new declarations, the three drag overrides and a forward declaration of QMimeData. Its summary comment should list the handle as a way back and note that dropping the window on the tab bar only works where the window manager reports the move.

The test extends the existing tear-off scenario. After TearOff, the handle with that object name is visible. DropChat with a payload naming some unrelated address returns false. A drag-enter event carrying DragData(window) at the first tab's centre is accepted. A drop event there brings the chat back asynchronously, so the test waits on Holding. The chat list should then show the window before the other chat, and the handle should be hidden within the window.